Checking a finished toolpath against its working contour takes too long on large contours. Each test of a path segment for gouging, and each test of a path point for being a spoke, first gathers every nearby contour segment and then examines all of them, even when the first one already settles the answer. Per-segment values are also recomputed on every query. I want these checks to run noticeably faster while giving exactly the same verdicts as now. Tests should be able to run the unshortened checks side by side and prove that both agree on every path.

Right now Gouges calls Candidates, which fills m_found with every segment near a->b. For the grid it appends the cells' lists and then the global list; for the linear scan it tests the block and segment boxes. Gouges then loops over m_found. For each candidate it builds the segment's middle, takes SegmentDistance from that middle to a->b, subtracts half the segment's length, and only then runs SegmentsDistance. Spoke asks NearestWithin(x, reach) for a full nearest distance, although all it needs to know is whether any segment lies within reach. Both queries do the whole collection even when the first candidate decides the result. Gouges also repeats, on every call, the middle and half length of each segment, which never change once the contour is indexed.

I plan to turn the collection into a visitor, AnyCandidate, that hands each candidate to a callback and stops as soon as the callback returns true. Candidates stays as a thin wrapper that collects everything. There is a catch. On the grid path, AnyCandidate itself fills m_found through CollectAlong, so the wrapper cannot push into m_found while that runs. It gathers into m_collected and swaps the result in afterwards. Callers that still read m_found, such as Spans, see the same contents as before.

Most gouge queries with grow 0 stay inside one cell. For those, the grid can hand over that cell's list directly, with no stamping and no copying. SegmentGrid needs a small OneCell predicate for this. It returns true only when the walk along a->b would produce a single piece and both ends fall in the same cell, so the set visited matches what CollectAlong(a, b, 0) gives. The global segments are still visited after the cell's segments.

In Index I precompute m_mids and m_halves the same way the gouge test computes them, so the values are bit-identical. In Gouges I add a cheaper check before the existing distance filter: a squared plain distance from the middle compared against (m_min + half + margin)². The margin, kept from Sound as m_margin, keeps this check away from the boundary where rounding could make it disagree with SegmentDistance. I apply it only when m_min > 0, so the squared comparison keeps its direction. The old filter and the exact SegmentsDistance test stay behind it unchanged. The new check can therefore only skip candidates the old one would also have skipped.

Spoke returns true, after the source check, for a point outside the region. I still need to confirm that NearestWithin already reports such a point as beyond reach, so this early return matches both the old behaviour and the plain mode. On the grid, Spoke then tries x's own cell with grow 0, because a segment within reach is nearly always there, and only falls back to the search grown by reach. Both steps stop at the first segment within reach.

All these shortcuts exist only to save time, and any one of them could quietly change a verdict. So the checker gets a plain flag that turns them off, and I need a test that runs the whole correction with both checkers and requires identical outcomes. The test should use stars, notches and spirals large enough to leave the scan path for the grid, with jitter, open and closed chains, and a wide range of radii. The correction comparison should also include m_robust. The test must also require that some paths actually fail their checks, otherwise it would pass without ever exercising the failing branches.